The stored task record's fields carry the database column names: `tasktype`, `taskname`, `taskmemo`, `taskdate`, `tasktime`, `tasktimetype`, `xhtype`, `tasktemptime`, `Exetype` and `stype`. These are cryptic and inconsistent. The typed task used elsewhere in the code already says `title` and `runMode`. Anyone reading the table code, the calendar export or the tests has to translate `xhtype` or `tasktemptime` in their head.

The record's fields should have plain names that say what they hold. The database schema and the stored data must stay exactly as they are, and the record's behaviour must not change.

Today `TaskRecord` mirrors the legacy table one field per column, and the fields are named after the columns. The table code maps each column through a `kTextColumns` array of member pointers. The iCalendar writer reads members like `task.xhtype` and `task.tasktimetype`, and it also lists member pointers for its `X-TOCKLY-SYNC-*` properties. The tests build records by assigning to those same names. The typed `Task` already uses readable names: the tests set `task.title` and `task.runMode`. So the two representations of one task speak different vocabularies, and only the raw one is hard to read.

My plan is to rename the record's members and leave the column names untouched. The mapping is `tasktype`→`kind`, `taskname`→`title`, `taskmemo`→`memo`, `taskdate`→`date`, `tasktime`→`dueText`, `tasktimetype`→`calendar`, `xhtype`→`repeat`, `tasktemptime`→`time`, `Exetype`→`runMode` and `stype`→`status`. `dueText` is my name for `tasktime` because that column holds a human-readable string like "每天 08:05:09", built by `ComposeDueText`. The plain clock value lives in `tasktemptime`, which becomes `time`. Choosing these names to match `Task` where they overlap keeps the two types readable side by side.

I considered a different route: converting to the typed `Task` everywhere and dropping the raw record. But the record is still the honest picture of what the row holds. Snooze, the refused-copy tests and the sync code all compare it field for field. A pure rename carries no behavioural risk, while a redesign would.

The column strings must not move. `kTextColumns` keeps "tasktype", "taskname" and the rest as SQL names and only changes the member pointers. The SQL statements and their bind order stay as they are, so existing databases read back identically. `TitleTaken` gets renamed parameters, `kindName` and `title`; `kind` would read ambiguously beside the `TaskKind` enum. The iCalendar property names stay fixed too, so synced items remain compatible. One subtlety: the members are still `std::string`, so `runMode` and `status` hold the stored text such as "3" or "1", not the `RunMode` enum. That matches the data, but I need to be careful that readers don't confuse the record's `runMode` with `Task::runMode`.

Every user of the members has to follow the rename: the table insert and update functions, the calendar writer, and every test helper that builds a record. This includes the sync tests' `reminder` helper and `Device`, and probably the conversion between `TaskRecord` and `Task` and any UI code that reads records. The compiler will find each remaining use. One thing it cannot check is that each member pointer in `kTextColumns` still pairs with the right column string, so I'll verify that table by eye.

The existing tests should pin this down once they use the new names, because they exercise full round trips through SQLite. `TextsRoundTripUnchanged` compares a read-back record with the inserted one. `EachFormWritesItsColumns` checks that shutdowns drop `memo` and `runMode` and that updates keep columns they don't name. The snooze tests check `status` flips between "0" and "1". `TypedTasksGoThroughTheirKindsStatements` checks `kind`, `memo`, `runMode` and `dueText` as stored. If any column-to-member pairing were swapped, these equality checks would fail. I'll update them mechanically without altering any expected value.